The proportional sizing for -W and -H is tested in two places: in the output-size unit test and in a CLI test against a separate 400x300 picture. Meanwhile, the project round-trip only checks -W with a size that divides exactly. I want the proportions covered once, through quintrel-gif's -W and -H with a project's stored size as the reference, so that truncation is visible. The unit test should keep only what the CLI cannot show.

Right now, ProportionsTruncateAndAZeroReferenceGivesNoAnswer calls HeightForWidth and WidthForHeight on 400x300 and 300x400 references and expects 133/150. It then checks that a zero reference returns false and leaves the outputs "as they were". That last check only holds because of the values the earlier calls happened to leave behind. WritesWhatTheWindowsExportWrites runs the same kind of cases against a ramp file, while ProjectsOutAndBackIn only tries -W 32 on a 64x48 project, giving 32x24. No truncation shows up there, and -H is never tried. So the same rule is checked twice, and the path a user actually takes with a project is the weakest of the two.

I'll move the size table into ProjectsOutAndBackIn, using the stored 64x48 as the reference. -W 50 should give 50x37 (from 37.5) and -H 20 should give 26x20 (from 26.67), which proves truncation rather than rounding. -W 64 -H 20 should give 64x20 exactly, because the proportion is kept only when one side is given. Every case keeps the project's 2 frames and delay 30. I'll widen the comment to mention -H and truncation and drop the loop from the export test. The unit test keeps the zero-reference case, with h and w preset to a sentinel of 7, so "left as they were" stands on its own. It also keeps the 65535 case, which must still return true without undefined behaviour. A short note will point readers to the CLI tests for the proportions.